During a LAN or online match, the connection banners (for example "connection lost, recovering") use an overlay that covers the whole game screen, including the top bar. The back chevron and the header's Docs and Settings actions are then hidden or cannot be pressed. The banners should start below the top bar, in both the wide desktop arrangement and the phone arrangement, so the player can always leave or reach settings.

Right now _layoutLayers gives _lanOverlay and _onlineOverlay the full rect(), the same as the backdrop and the body. The overlays are raised above the body, so the banner area sits on top of the top bar and blocks it. I want the overlays to start where the body's top bar ends. ChessView cannot know where that is unless the body tells it. So ChessViewBody needs a topBarBottom() that maps the bar's bottom edge into its own coordinates. It also needs an arranged signal, emitted after _arrange and whenever the top bar resizes or moves, because the header rebuilds in the window's language and settles its height late. I could instead hard-code a top-bar height, but that breaks between the arrangements and when text scales.

A new _placeBanners slot computes the offset from _body->y() + topBarBottom(). It falls back to 0 when there is no body or the body is hidden, and clamps the value to height(). _layoutLayers calls it, and so does the arranged connection made where the body is created. The phone layout sets its bar through a layout that may not have run yet, so topBarBottom activates that layout first. The test should check, for both the 1280x800 and the 420x860 sizes, that the overlay's top is at or below the visible header's bottom and that the overlay is still taller than the banner.